Audio can only be produced today by the render thread, which pulls the notes and pitch inputs under the note lock. A low-latency audio callback that renders each period itself cannot get at that state without risking a blocking wait. The audio lead is also a fixed value, and a lost wave-output device or a change of lead never reaches the UI. The wanted outcome is that a callback-driven renderer can get the current notes without ever stalling the audio path, and that the lead adapts by default, with a fixed lead still possible through --lead=MS. A lost device and a lead change should both show up on screen.

CPerformance holds the velocity and note-on maps and the pitch inputs (m_dCents, m_dBaseFrequency, m_nTuningShift) under m_pNoteLock, which is a recursive mutex. RenderBlock passes all of these to the renderer. A period renderer running on the audio callback instead needs a copy it can use without holding the lock, so I add TakeNotes, which fills a NoteSnapshot. It locks with std::defer_lock: when wait is false it only calls try_lock and returns false on contention, so the callback never blocks. When wait is true it locks normally, which suits the render thread. It copies the pitch inputs and m_bSynth. While the synth is off it returns right after copying those, without touching the maps, so pending changes stay queued as they do in RenderBlock. Otherwise it copies both maps and clears m_mapNoteOn, because note-ons must be handed over exactly once. The test voice gets the same locking on its plain mutex, but it always copies the maps and sets synthOn to true.

The engine side needs notifications, so I add PostWaveOutLost and PostLeadChanged. Both post to the notifier with Qt::QueuedConnection, in the same way as PostWaveOutDone, so m_pAudio->OnDeviceLost and DrawView run on the UI thread. The maps change to CNoteMap, and the default lead becomes kAdaptiveLead. Tests should pin down three things: the try-lock path returns false while the lock is held elsewhere, note-ons are cleared after a take, and the maps stay untouched while the synth is off.